During GUI shutdown, requests that pages sent before their connections were dropped can still be served after the sessions are closed and cleared. Those requests are then refused and a page that is still open is sent to the log-in. Shutdown should serve none of them.

Right now TGUI::Shutdown stops the web server's worker first, so no new requests are taken. It then closes each session console and calls ClearSessions while holding RequestLock. Only after that does it call StopRequests. The gap matters. A request a page sent before the worker stopped is probably still queued or in flight, and it can be handled once the sessions are gone. It gets refused as unauthenticated, and the still-open page lands on the log-in. Stopping the worker covers new connections, but not what is already pending.

The fix is to call StopRequests right after StopWorker, inside the same WebServer check, before the lock is taken and the sessions are cleared. Then nothing already sent is served against a cleared session table. It still needs a look whether StopRequests waits for a request that is running and wants RequestLock. Calling it before we take the lock avoids a deadlock there. A test should send a request, begin shutdown, and check that it is not answered with a log-in redirect.